The record-lock key text for floating-point values is produced with snprintf, whose decimal point depends on the process locale. Under a locale with a comma decimal separator, the same key could produce different lock text. Lock keys should be locale-independent and match what the C locale writes.

In keyText, an integral double becomes "I" plus std::to_string of its int64 value. A non-integral one is printed into a 40-byte buffer with snprintf "%.17g" under a "D" prefix. That conversion follows the process locale, so a Qt application running under, say, a German locale could write a comma where another process writes a point. Lock keys are compared as text, so both sides must spell a given value identically. The project's NumberText header already handles numeric text. I'll route this through text::formatFloat with the General style and precision 17, which reproduces C-locale printf output. That keeps the key identical to today's text wherever the locale is C, which matters for keys other processes may already hold.

The same snprintf pattern appears in report output, Paradox value formatting, sketch dimensions and estimate printing, and those should move too. Tests should pin down that formatFloat matches printf on the C locale across fixed, general and scientific styles and several precisions, including -0, infinities, denormals and NaN.